Values written into typed columns are not converted the way Jet converted them. A whole-number Double or numeric text bound into a Long, or a date serial bound into a Date column, is stored as it is and then meets the column's rules. Binding should convert each value to what the column stores, so data carried over from Jet lands as Jet would have stored it.

Today bindVariant binds a value by its own kind. The column's type only matters afterwards. The checks in jet_checks used to run in C++ through typeOk and numberOf, which read numeric text with strtod. They are being rewritten as SQL expressions built around CAST and affinity. A Long column therefore gets a Double 5.0 or the text "42" as a real or as text, and a Date column gets a bare serial as a number, not as ISO text. I will add bindForColumn, which takes an optional JetType. Whole-number columns get integers, and a Yes/No becomes -1 or 0. Currency, Single and Double get doubles. Date columns turn a Date, or a serial between 1 January 100 and 31 December 9999, into ISO text. Text, Memo and Binary columns fall through to bindVariant, and so does a missing type.

I am converting at bind time, not in the checks, so the checks can stay plain SQL and refuse anything that does not convert. Whole-number text has to stay exact. It goes through from_chars first and only then strtod. I also have to reject a "+" followed by a second sign. Doubles at or beyond 9.2e18, or that are not finite, are not forced into an integer. Statement also needs a bind overload that takes the column type. Tests should pin down "42" into a Long binding as an integer, 2.5 into a Long being refused, serials outside the range staying numbers, and "1e3" into a Double binding as 1000.